In the LAN neighbour tests, when starting the server fails, for example because binding an address fails and an assertion fires inside the setup helper, the test body keeps running. It then sends traffic to a server that never came up and buries the real cause under a flood of follow-on failures. The tests should stop at the first setup failure so the report shows only the actual problem.

The tests call startServer(limits) as a bare statement inside a per-family loop. The context points to a SCOPED_TRACE(family.name) in the first block. startServer is probably a fixture helper that uses ASSERT_* to check things like the bind and listen succeeding. In googletest a fatal assertion inside a helper only returns from that helper, not from the caller. So the test goes on to open raw clients, flood addresses, or run PIN guessers against nothing, and each step adds its own misleading failure, possibly after long waits.

Wrapping each call in ASSERT_NO_FATAL_FAILURE fixes this at the call site. It aborts the test as soon as the helper has logged a fatal failure, and the scoped trace still says which family it was. I prefer this to making startServer return a bool, because that would mean changing its signature and checking it everywhere. Switching to EXPECT inside the helper would not stop the test at all. I apply the wrap to all three call sites, including the one in the PIN-timing block. Other callers of startServer elsewhere in the file still need a look. To check the fix, a forced startup failure should produce a single failure and no cascade.